The movie composer chooses among the fine, beta and stable methods on its own, and it prepares the per-view layout and the output buffer itself. The still-picture and player paths probably repeat that choice and preparation. The goal is for a movie frame to be composed exactly as a single panel picture would be for the same settings. Then the methods cannot drift apart between movies and stills, and the movie code stays small.

Right now composeJob zero-fills job.output, because the row-group method leaves the rows below its last group untouched and the buffer still holds an earlier frame. It then builds a WorkResampling of the source split into p.views columns. If c.fine is set, it copies the fine parameters, overwrites pitch, views, width and height from p, and calls composeFinePixels. Otherwise it calls composeBetaPixels or composeStablePixels. I want this dispatch to live in one panel-level call that the other callers can share, so composeJob only has to say which method to use and hand over the source, the output and the panel parameters.

The fine parameters become the carrier for the panel geometry. I take c.fine when it is present and a default FineParams when it is not, then set pitch, views, width and height from p, which is the same override the fine branch already does. The method is picked in the same order as before: fine, then beta, then stable. The buffer is now only resized, not zeroed. That is correct only if the shared call blacks the rows the row-group method skips, or otherwise writes every pixel, and I need to confirm that before relying on it.

A test should compose two different frames in a row through the same Job and check that no rows from the first frame survive at the bottom of the second. Another test should check that each of the three methods gives pixel-for-pixel the same output as the still-picture path for the same settings.